When rooms are deleted, or a deletion is undone, the open shift list, powerup list and link list keep showing what the level looked like before. The lists should update with every document change, so they never show stale rows such as shifts to a room that no longer exists.

Right now the list windows are only refilled through ShowLevelInListWindows, which runs when a level is opened or closed. OnDocumentChange updates the map's selection and repaints it, but it never tells the lists anything. After a room delete, or its undo, the shift list, powerup list and link checker results stay stale until the level is reopened. I'll have OnDocumentChange pass the TLevelChange on to a new main-window helper.

The shift list has its own Follow(level). It probably reports whether the shifts changed, and if so I refresh the "shifts to here" list for the current room, if there is one. The powerup and link lists need a full scan of the level, and CheckLinks is not cheap. So I'll skip them when the change has no inserted or removed rooms, and refresh them only when they are visible. A hidden list probably gets refilled when it is shown, which I still need to confirm.

A test should open the demo level with the shift and link lists showing, then delete two rooms. The shift count should drop by one, and the link list should report dangling links. After undo, both counts should be back where they started.